Quillet controls made by ProgID come out half-built: the factory runs neither InitProperties nor ReadProperties, so every caller has to finish the job by hand. A new control should come ready to use, and a saved one should be restored from the host's property bag in the same creation step. The project properties dialog's name boxes need to follow that.

Today NameBox in frmProjectPropertiesDialog gets a bare control from quillet::CreateControl. It names it, registers it in controls_ and places it with PlaceInTwips. Only then does it fill a MemoryPropertyBag (CaptionVisible, Style, NumericFormat for qltWholeNumber, and so on) and call UserControl_ReadProperties on the box. Once the plain CreateControl form runs InitProperties, that order would initialise the box as a new control and then read the bag over it. That is not a clean load, because a loaded control should keep its stored text, not the design text. So I build the bag first and hand it to the bag-taking CreateControl. That form runs ReadProperties instead of InitProperties, and the other name-box helpers are moving the same way.

The bag form raises 13 on a bad value and removes the failed control. For that reason I set the object name and insert into controls_ only after creation returns, so a failure leaves no stale entry. The captioned check on "txtAutoSave" still has to come first, since it feeds both the bag and the height. A test should pin down that a box restored through the factory keeps the bag's caption and style and has empty text.